In the recovery window, the preview picture cannot be turned or filtered. The list of rotations and filters already exists, but nothing ever shows it. Right-clicking the preview should open that list at the mouse, fully inside the window. Choosing an entry should hide the list and apply the choice, so users can check a recovered photo that came out sideways or blurry.

Today buildCentre creates ListFilters as a hidden QListWidget parented to the window. Picture1 is a QLabel with the default context-menu policy, so a right-click on it does nothing and the list never appears. The cure is to give Picture1 Qt::CustomContextMenu and react to customContextMenuRequested. I keep the existing ListFilters widget rather than building a QMenu, because its items and row indices are what ListFilters_Click switches on. Rotations are held per file in adjustments_, and the filter once for all files there; both are applied through adjustedPicture when the preview is drawn, with shownRow_ recording which file is shown. When the list is clicked, I pass the row of the clicked item to ListFilters_Click, which hides the list first.

The placement needs care. I size the list from sizeHintForColumn(0) and sizeHintForRow(0) times the item count before positioning it. I map the click point from Picture1 into window coordinates, then clamp it so the list's right and bottom edges stay inside width() and height(), and keep x and y non-negative. After that I raise the list above the other widgets and give it focus.

A test should emit the request near the preview's bottom-right corner and check that the list is visible and its geometry lies within the window's rect. It should then choose the rotate, sharpen and reset entries. Rotating should make the picture taller than wide, and sharpening should change it. Each reset should bring back the earlier image.